The team AI has no per-team record of attacking runs. There is no note of which player is making an overlapping run, which is making a wide run, or on which side of the pitch the wide run started. Without it, those runs cannot be followed across ticks, ended cleanly, or mirrored for the correct flank.

TeamState keeps a block of spare AI words, aiWordsE, and this header already names the first four through inline reference accessors: trapLineZ, trapPlayersSent, pressersSent and tacticFlags. I need three more per-team values. One is the overlapping runner, one is the wide runner, and one records the side of the run. The side is 1 when the ball was at x > 0 as the wide run began, so the run can be steered toward the right touchline later.

I'll add accessors for slots 4, 5 and 6 in the same style rather than new struct fields, so TeamState's layout stays as it is. I still need to check that aiWordsE has at least seven entries and that nothing else already uses those slots. Probably a "no runner" value like -1 is needed, set wherever the team AI resets. The side flag is only meaningful while a wide runner is set.

Other work in this batch touches the walk-off, State186 and friends, and Mark_tackleOdds test doubles. Tests there should pin down runner assignment and clearing, and that the side follows the ball's x sign at the start of the run.